Some tests in the key filter and tap releaser suites are flaky, or can hang, on a loaded machine. One helper that waits for the bytes the game receives gives up after 10 seconds. That can be too short when the machine is busy. Another test waits on a condition variable with no limit, so a lost release hangs the whole run instead of failing. The waits should be generous enough that a slow machine still passes. A real failure should still end the test with a clear message and not stall the run.

Today the key filter test's sink helper, `wait_for`, waits on `changed` for at most ten seconds for the game to have received `n` bytes, then returns whatever it has. On a heavily loaded machine, ten seconds can pass before the tap thread delivers its bytes. The comparison then fails for the wrong reason. In `OneThreadSendsEveryRelease`, `cv.wait` has no limit at all. If a release never reaches `sent`, the test binary blocks forever instead of reporting a failure.

I'll use one bound for both: a minute. That is far beyond what a tap takes even on a busy machine. For the releaser test, I switch to `cv.wait_for` and wrap it in `ASSERT_TRUE`, streaming `sent.size()` so a timeout shows how many releases arrived. It has to be ASSERT, not EXPECT, because the code after it sorts and reads `front()`/`back()`, which would be wrong on a short or empty vector. The key filter helper keeps returning what it has, so the `EXPECT_EQ` on the bytes reports the difference itself. Other tests in the project with unbounded waits, such as the key script delivery test, probably deserve the same treatment.

I also want to check one ordering edge in the overlay case. If the machine is so slow that the tap's timer fires before `rig.open()`, then the tap sends the release and the opening adds nothing. The game still sees 0x32, 0xB2, 0x3C, 0xBC, so the expectation holds either way. I'll say so in a comment so nobody later "fixes" that assertion for the slow path.